Persian text that has no Persian-only letters is treated as Arabic and gets wrongly flagged. This happens when a paragraph has vowel marks on Arabic loanwords (اصلاً) or Alef Maksura in place of Yeh from an Arabic keyboard. Such paragraphs should be judged by the language their words actually belong to, and the header's description of the language rule should say so.

Today isArabicOnly counts Teh Marbuta, the Hamza forms, Alef Maksura, the harakat and the superscript Alef all as Arabic signs. So a Persian paragraph like "اصلاً اين را از او نخواستم." or one written with مى‌آيد has Arabic signs and no Persian letters. The paragraph is then sent to the Arabic dictionary, and its Persian words come up as misspellings. The fix is to treat the vowel marks and Alef Maksura as weak signs. When a paragraph has letters of neither language, its words decide: the dictionary that alone accepts more of them wins. Only if that gives no answer does a weak sign in the word itself push it to Arabic.

Asking for the paragraph's language consults the Persian dictionary again for every word. I am adding a cache to acceptsPersian and clearing it whenever the user dictionary changes. The header comment describing the language rule has to mention this words-based fallback. Tests should pin down both example sentences so that neither gives any flagged word.